Sequence folders beside each other whose names differ but pad to the same scene-flow scene folder, such as "out/5/", "out/05/" and "out/0005/", silently share one scene folder in the scene-flow tree. A run's files, a later --clean, or a fresh start can then mix up or delete another sequence's scene-flow output. Such a clash should be detected up front and refused with a clear message.

Today SceneFlowScene maps a sequence folder's last name to its scene folder, padding a number shorter than four characters with leading zeros ("3" becomes "0003"). Nothing checks whether a sibling folder maps to the same scene. So "out/5/" and "out/0005/" both write into the scene-flow tree's 0005 folder in the output root. A clean or restart of one would treat the other's files as its own. To decide whether to refuse, I need three helpers declared here. SequenceRoot gives the parent folder: "out/3/" gives "out", "3/" gives ".", and a top-level folder gives "/". SceneFlowSceneSharer scans that root for another entry with the same scene that holds a meta.json, and returns its path or "". SceneFlowTreeHasScene reports whether the tree already has that scene folder.

I look for a sibling manifest rather than just any matching name, so that leftover empty folders do not block a run. Without a sharer there is never a clash. With one, the clash counts only when the current run writes scene-flow output or the tree already holds that scene folder. The folder's own name is skipped, and trailing separators are stripped first. Tests should cover 5 versus 05 versus 0005, a non-numeric name that needs no padding, a sharer without meta.json, a root of "." and a root of "/". The callers that refuse the run and take the scene lock still need wiring.